The file-access tests do not build or run correctly on Windows. The folder-existence helper relies on POSIX stat and S_ISDIR, and a comment assumes a /tmp path. The tests should check folders portably, including UTF-8 names with non-ASCII characters, on Windows as well.

Right now IsFolder calls stat on path.c_str() and tests S_ISDIR on the mode. On Windows that has two problems. S_ISDIR is probably not available from sys/stat.h there. And even where stat exists, it reads the narrow string in the ANSI code page, not UTF-8. That matters because the test folder name is UTF-8 with accented, CJK and emoji characters, so the check would either fail to compile or look at the wrong path.

On Windows I will use std::filesystem::is_directory with u8path, which treats the string as UTF-8. I will pass an error_code so that a missing path returns false instead of throwing, which keeps the old "false on failure" behaviour. POSIX keeps stat, because it already handles UTF-8 bytes natively. The comment claiming the temporary folder is /tmp is wrong on Windows, so I will reword it to say only that the path is ASCII, which the char-by-char widening depends on. The existing test already covers both the narrow and wide lookups on the non-ASCII folder.